Callers can run a window modally until it closes, but they cannot wait for a single key press. Code that just needs "press a key" has no way to get that key's code while the window system keeps handling every other message. It also needs a clear result when a quit arrives, input fails, or no window system exists.

Today the only way to pump messages is WinRunModal, which hands control to RunLoop until a window closes. Nothing returns the first key press. I want a small loop over GetMessage under a LoopScope. Each message goes through TranslateMessage first. On WM_KEYDOWN the loop returns KeyTranslate of the wparam without dispatching it. Every other message is dispatched, so painting and other work go on while it waits. I'm not reusing RunLoop, because it has no way to stop early and report a key. If GetMessage returns zero or less, for a quit or for failed or exhausted scripted input, the result is kNone (0xFFFF). The result is also kNone when there is no window system, mirroring WinRunModal's early return.

The header needs a declaration with that contract. Keys without a key code translate to 4, probably through KeyTranslate. A test should script F2, a letter, Enter and Left, then check 12, 4, 0, 4. After the script runs out it should check kNone.